When the wheel is scrolled over a picture-in-picture window, the volume read-out is centred vertically. But scrolling also shows the window's chrome: its bar, and under it the share button and the mute badge. At the default and smaller window sizes the centred read-out overlaps that chrome. It should stay below the chrome, shrinking when the room there is tight, so both can be read.

Today `PipVolumeOsd::labelStyle` picks a font size from the window bounds, the character count and, optionally, the drawn width per point. It then centres a full-width frame vertically, at most as tall as the window. Nothing about the chrome enters the calculation, so at 400×225 the 123.75-point label begins about 41 points down, inside the chrome. I'll add an optional `clearTop` argument and keep the call compatible by defaulting it to 0. I'll also expose the chrome's bottom in the header as a constant built from PipCornerRow's chrome height, share inset and share size, rather than hard-coding 80. That way it moves with the corner row. `VolumeOsdView::layOut` then passes this constant.

When `clearTop` is set, the font is capped so one line fits in the room below it, with a floor at the smallest label size. The frame height is clamped to that room, and y is the larger of the centred position and `clearTop`. Large windows therefore stay centred as before. Unit cases should cover the default window, the least window, a large one, and a tiny one where the 11-point floor holds and the height is clipped to the window's bottom. A desktop test should check that no text-white pixels land in the chrome strip.